The Catmull-Rom cubic weights are written out twice: inline in the frame warp's weight table, and as a float helper in the camera motion estimator. The five-point derivative is also copied in both the estimator and the region tracker. The copies could drift apart. Each formula should live in one place that both callers share.

In this file, weightTable builds each phase's four Catmull-Rom weights inline, in double, from t = p / phases. It then spreads them over the 16 float slots of the table. CameraMotionEstimator keeps its own float cubicWeights with the same polynomial. I want a single catmullRomWeights(double t, double w[4]), defined in this file outside the anonymous namespace and declared in the FrameWarp header, so the estimator can include it. I'll use double because the table already computes in double. That way the warp's table values stay as they are, apart from possible rounding differences in the double sums from t2/t3. The estimator's bicubic then casts each weight to float, where before the polynomial itself was evaluated in float. Its results may move by float rounding. The warp kernels must still agree bit for bit with each other.

The duplicated five-point derivative moves into a shared inline fivePointDerivative beside the texture-axes helpers. Its comment keeps the reason for the wider stencil. A test should pin down a few t values, such as 0, 0.5 and 1. It should check that the weights sum to 1, and that the warp output stays unchanged for a fixed transform.